Today the damaged-package checks are two separate lists: the layout unit test has its own full package, and the end-to-end test keeps a few header damages of its own. The two can drift apart. One shared set of damaged-but-CRC-valid bodies is wanted, broad enough to cover truncation, overflow, size bounds and bad application names, and run by both test levels.

Right now FullPackage lives in an anonymous namespace in the layout unit test. The e2e sequence test builds its own smaller body and runs four header damages as a parameterized suite (licence beyond the end, a readme of almost 4 GiB, setup types beyond the end, 30 groups). The installer's start-up check and the layout function are meant to refuse the same bodies, but nothing forces the two tests to try the same inputs. So I'll declare FullPackage and a DamagedBodies table, each entry a name plus a byte body, in the test-package support header, and define them next to EmptyPackage. The header comment should give the block order, because damages that cut blocks or point past the end depend on that order: the "after" run pack comes last.

The unit test should check that every entry fails LayoutFits while FullPackage itself fits, and that the table keeps at least 30 entries. Edge cases go in the table: offsets at or past the end, offset plus size wrapping in 32 bits, text blocks one byte over kMaxTextBlockSize, and app names that are not plain names. Separate tests should cover the text bound exactly, and show that a licence with its flag cleared is never read. They should also show that plain names such as "com10" or an empty name are accepted. On the e2e side I'd loop over the table inside one test rather than parameterize it, since a start of a test program under Wine costs more than a run. Each pass should check that the package is refused, that no window opens, and that nothing is left outside the package and temp folders.